When the tool cannot lock the new temporary file it writes an output into, it misbehaves in two ways. If the file was made without a name, the run carries on unlocked and then names the file. Every other run will then take it for stale. If the file was made by name, the run deletes it again by path, but by then that path may name another run's file. The run should instead fail, giving the lock's error. A nameless file should never be named, and a file made by name should be left in place for a later run to clear as stale.

Today create_locked opens a nameless file with O_TMPFILE and discards the result of lock_exclusive. It links the file to its path whether or not the lock was had. The comment's reasoning is that nobody can open a nameless file. That holds only until linkat. After that, the named file is unheld, so any run's stale removal may delete it, or it may be moved into place as if it were a live run's file. The fallback, create_then_lock, makes the file by name and only then locks it. When the lock request itself fails, it checks with names_open_file and unlinks the path. That check and the unlink are two steps. Between them, another run can remove our file as stale and create its own at the same path. Our unlink would then take that run's file.

For the nameless path I want the lock to be a hard requirement. If lock_exclusive fails, or reports that the lock is not held, I close the descriptor and return an error, and the file goes with the descriptor. When the request succeeds but the lock is not held, nobody else could have locked a nameless file unless they opened it through /proc. So I treat it as not ours and report EWOULDBLOCK via os_error.

For create_then_lock I return immediately on a failed lock request, after closing, without unlinking. I considered unlinking only when the file is still ours. But without the lock I cannot make "it is still ours" and "unlink it" one step, and any unlink by path has the same gap. Leaving the empty file in place is harmless, because the next run's stale removal handles it. The existing outcomes otherwise stay as they are. A lock that is not held, or a name that no longer matches, still closes and reports the name error or held_error. I also want a CreateNamed file seam between the open and the lock, so a test can stop a run there. That seam has to be added to the FileSeam enum and to the seam-run helper's list. The create_new header comment also needs updating. A note on File::remove can record why deleting by path is fine there: every file create_new hands out is locked until closed.

Tests should inject lock faults for both routes: a nameless file (flock fails on the "(deleted)" name) and a file made by name (tmpfile fails with EOPNOTSUPP). Each should check the error text and that the old output is untouched. The by-name case should also check that an empty a.part is left behind, and that a following run publishes and clears it. A second test should run a failing run next to another run: one to the same output, one to a.part, and one killed right after its create. It should confirm that the failing run names nothing and moves nothing. That run ends before reaching its seam, so StoppedRun::finish probably needs to report the status of a run that has already ended.